A random source that returns exactly 1.0 can make the pairs board setup pick a tile-sheet index one past the valid range 0..3. Such a draw should count as the last sheet, 3, and dealing should still produce a full board of 50 distinct tiles, each placed twice.

The pairs board setup picks a sheet by scaling a draw into 0..3, much like Int(1 x 4). That assumes draws are strictly below 1. A real generator probably never returns 1.0, but a scripted source set through fijarFuentePrueba can. Then the index becomes 4, which is out of range and may index past a table. The logic game's setup has the same exposure for its sheet, palette and hidden-row draws. The fix belongs in the shared draw path or in Prepara_juego: clamp a draw of 1 to the table's last entry rather than forbid it, and that code still needs a look. The clamp keeps every other draw mapping exactly as before.

My test scripts a source that returns 1.0 once, via std::exchange on a flag, and then defers to a real Generador, so the rest of the deal stays ordinary. It checks Juego_dibujos is 3 and that cuentaFichas still finds 50 distinct tiles, which shows the deal completes after the edge draw.